Glitch paints can still show the source through a gap. The panels may leave less than the allowed bare share of a detection, yet that share can sit in one block large enough to show what is underneath. The fail-open hunt has found rounds like this, showing an 8×8 block. Any bare patch of that size should count as bare, and the region itself should then be drawn under the panels.

Right now plan_glitch_panels only looks at the bare share of each detection. When check_covered fails on those shares, meaning some detection is more than kMaxGlitchBareShare bare, the region's own rect goes in first as a base panel under the others. A share under 5% can still be one solid hole, and the hunt has caught glitch rounds showing source blocks that way. Making the share limit tighter would not help, because a small hole is a problem for its size, not its fraction. So I'll add a second test: does any patch kGlitchBarePatch pixels on a side fit bare inside a detection? I'll set that to 6, below the 8-pixel blocks that were found. To check it, I shrink the detection to the corners such a square could have, grow each panel up and left by the side, and ask whether any corner area is still uncovered. I'll use bare_share times area with a threshold of 0.5 rather than comparing exactly against zero. A detection narrower or shorter than the side has no corners and is skipped. The rect list then feeds both the share check and the new patch check.

Adding the base panel already ignores the budget, and that stays as it is. The doc comments need to mention the new condition. A test should replay the rounds the hunt flagged, glitch Forward Ordinary 30/14 and Extreme 33/14, and expect each one either to fail outright or to paint without being fail-open.